When ending an edit fails to save a shapefile, the user is told only that writing the file failed, and nothing about why. The system does know the cause: a read-only location, access not allowed, a full disk, a disk read/write error, a folder sitting where a file should be, or a working file that has gone missing. The message should name that cause in Japanese after the usual failure text, so the user can act on it. The old files must still be left whole whenever the replacement fails.

Today the replacement routine maps errno to a bare error number. ENOSPC becomes DiskFull, EACCES or EPERM becomes PermissionDenied, ENOENT or ENOTDIR becomes PathNotFound, and anything else becomes PathFileAccess. A missing or empty source raises FileNotFound with no text, and a failed read raises PathFileAccess with no text either. The callers (HENEND, HENEND2, CRT_SHP and SUBF3::HENEND2) catch the error, log it and show the fixed kWriteFailed message. So the one thing that would help the user is lost at the point of raising. A target that is a folder falls into the generic not-None-and-not-File branch, which gives no hint of the real problem.

I want the cause to travel with the error as its description. Rebuilding it from the number at the dialog would not work, because the number alone is too coarse: EROFS and EACCES both end up as PermissionDenied but need different wording. So raiseWrite goes through a shared helper that takes the errno and raises with both a number and the Japanese system cause. Missing sources raise FileNotFound with the ENOENT cause text. Read failures carry the EIO text. A folder at a target raises with EISDIR before the general kind check. The callers keep the description and pass it to a failure text that appends the cause after the usual message. The header comment on replaceFiles should say the text is the cause in Japanese.

To test this, FaultIo needs a settable errno for the failing call, defaulting to EIO so existing tests keep behaving the same. The new test first runs a counting pass to find the first changing call for each case by trace prefix. It then fails exactly there with a chosen errno and checks both the error number and the exact Japanese description. The cases are EROFS and EACCES on opening the temporary .SHP file (both PermissionDenied, with different text), ENOSPC on writing the .SHX temp (DiskFull), and EIO on the rename of the .DBF temp (PathFileAccess). After each one, the data folder must match the old contents.

Two cases bypass FaultIo. One puts a folder in place of ROADS.DBF and checks for the folder text. The other removes the working .shx and checks for FileNotFound with the not-found text. The unsaved-edit dialog test should also tighten from a prefix match to the full two-line message, which ends with the folder cause that its failing setup probably produces.